A control's first value from the plugin can sit outside the clamp range. A fresh control handed 1.7 or -0.3 should hold and default to the clamped value, because drawing and resetting to the default assume a value within the range.

A fresh control takes its first value through SetValueFromPlug and then TakePendingValues. That first value also seems to become the control's default, and a NaN leaves the default at -1.0. The existing test already shows that a later value is clamped when it is picked up. The first value probably reaches the stored value or the default before any clamp runs. A default outside the range then puts a reset outside it too, and drawing gets a value it does not expect.

I would rather clamp once, where the pending value is taken, before it feeds both the value and the default. Clamping separately in the draw and reset paths would spread the fix around. NaN must still mean "no default".

The test uses a new RecordingControl for each case, because only the first value sets the default. It checks that 1.7 gives 1.0 and -0.3 gives 0.0, for both GetValue and GetDefaultValue.